The sliding-window helpers still carry a small NaN-counting bookkeeping type for window sums that read NaN as 0.0. Nothing appears to use it any more, and it, along with comments about summing squares beside Welford's sums, misleads readers. Remove the stale pieces without changing any results.

NanCount keeps a running count of NaN bars in a window. Its enter adds one for a NaN and returns 0.0 in its place, otherwise x. Its leave subtracts one only when the value is NaN and the count is above zero, and it also returns 0.0 for a NaN. That fits a design where plain window sums skip NaN values and a separate counter tracks them. The window code that follows works differently: it keeps deviation sums exact relative to the window's spread through moments::Spread<Nan>, and a NaN enters as the window's origin. So NaN handling probably happens there now, and NanCount is left without callers. Before deleting it I will search the project to confirm no caller is left.

The comment beside WindowWeight in the other file still describes a sum of x * x sliding beside Welford's sums. That path probably no longer exists either, so I am cutting the comment down to the sum of |x| alone. Behaviour should not change at all. The checks are that the build still compiles and that the existing tests for windows with NaN values, including a NaN entering and leaving a window, still give the same results.